The two-input study map can only colour its cells by uniformity. Users want to colour it by any figure the sweep records. They also want the cases above the entrance-pressure cap to stand out, not just be marked off by the contour, so that feasible designs are easy to compare.

Today NewStudyChart takes only the result and the look. For two inputs, NewMapChart hardcodes the "Uniformity" title. It builds the colour scale from each converged case's uniformity and gives the colour bar a fixed "Uniformity (-)" label. When there is a cap, the only cue is the pressure contour. I'll add a map quantity to the header's NewStudyChart and default it to uniformity, so existing callers and the line chart keep their behaviour. The quantity then runs through to THeatMapItem and TColourBarItem, which take their values and titles from it rather than from a string. That means the heat-map and colour-bar headers change too.

Under a cap, converged cases above it are shaded, and a legend entry counts them. If no case is above the cap, that entry is omitted. Tests should check three things for each quantity: the middle case takes the middle of the colour scale, the colour bar is titled with the quantity and its unit, and the top-spread uniformity's log scale places 0.9, 0.99 and 0.999 at 1, 2 and 3.